When a FAT scan runs out of memory while building the drive's table or while walking the volume, it still finishes as if nothing went wrong. The caller cannot tell a partial result from a full one. The scan should report that it ran short of memory so callers can react.

Today EndTable returns nothing. It calls CommitInsert, GatherLostFiles and FinishFolderTree on m_table with the boot sector's root cluster, so any failure inside those steps is dropped. I intend to route it through the table's EndInsert, which takes the root cluster and reports whether it completed. EndTable then just returns that result. I'll also add a companion, EndTableAfterWalk, that takes whether the walk covered everything. It still runs EndTable when the walk stopped early. It returns true only when both succeeded, and otherwise sets ENGINE_ERR_OUT_OF_MEMORY as the last error. One helper keeps each scanner from setting the error code itself.

The walking scanners need to pass their walk result into the new helper. The header comment points to CScanTable::EndInsert for what counts as running out; I still need to check that it returns false in every such case. A test should force an allocation failure during the walk and again during the final insert. It should check that the call returns false with ENGINE_ERR_OUT_OF_MEMORY in both cases, and returns true with no error set after a clean run.